When playback starts, the first few tens of milliseconds are coloured by the console character even if "Character" is set low or to zero. The blend ramps from fully wet instead of starting at the user's setting. Separately, preparing the analyser feed with a zero block size leaves it unable to accept even empty blocks. Both should behave sensibly from the first block.

In prepareToPlay, characterMixer is prepared and reset, but its wet proportion is whatever it last held. On the first preparation that is fully wet, so the smoothed mix ramps from wet toward the real "Character" value over the first 50 ms. Resetting alone probably doesn't help, because the smoother snaps to the current target, and that target is stale. So before reset() I set the wet proportion from the raw "Character" parameter, divided by 100 and clamped to 0–1. That way reset() snaps straight to the user's value. I read the apvts raw value directly rather than waiting for processBlock to push it.

In resizeAnalyserFeed, a numSamples of zero sizes the FIFO and buffer to nothing, and then even an empty block gets refused. I clamp the value to at least one before taking the lock. A test should check that the first processed block at Character 0 comes out dry, and that a zero-size resize still accepts an empty push.